Print-outs sent to a Windows page printer, or rendered to PDF, carry no page numbers. When a long print-out runs onto several sheets, there is no way to tell them apart or put them back in order. Each sheet of a print-out that spans more than one sheet should end with its own number below the text, in the form "pag. 1 di 2". A print-out that fits on one sheet should stay unnumbered. Separately, a printer named in quotes, such as pagine:"Laser Ufficio", or named through printer:NAME, should be reported as not installed with the same clear message the pagine: form already gives.

Today the GDI page drawer lays out the lines of each sheet and nothing else. In the test, the first sheet of the 100-line print-out holds exactly 66 runs, ending with "RIGA 66", and the second holds 34, ending with "RIGA 100". The PDF renderer behaves the same way. I want a numbering run after the lines of every sheet when the print-out needs more than one sheet. That makes 67 and 35 runs. The last line, "RIGA 66" or "RIGA 100", moves to index 65 or 33, and the final run reads "pag. k di n". The wide landscape print-out is a single sheet, so it must carry no number. The PDF test checks that page 3 has no "pag." in it.

The number is drawn as one more text run rather than woven into the last printed line, so the line texts stay untouched. That means the test can go on checking that no line is lost or repeated. The number must sit below the lines: its reference y has to be greater than that of the run before it. That is the property I pin down, rather than an exact coordinate that would depend on the font metrics.

The "not installed" wording currently lives in a page-printer-only text namespace. I am moving it into the shared Windows header, so the printer: form and the pagine: form produce the same sentence. The missing-printer test therefore gains two cases. One is a quoted name, where the quotes must be stripped before the name is looked up and reported. The other is printer:NAME, which now ends in "non è installata" instead of a bare "la stampante ...: ". The seconds wording for timeouts goes through a shared helper, giving "1 secondo" rather than "1 secondi". That needs a look wherever the old "%d secondi" format is still used.